Making a placeholder clears its name first and only then creates the new file. For a moment the name is free, and in a shared directory another user can take it. When that happens the link loses its placeholder and is removed. Updating a symlink renames the new link straight over whatever is at the path, which can throw away a file that holds someone's data.

Wanted: a new file or link takes its name in one step, so the name is never empty in between. Whatever stood there before is removed only if it holds nothing, and is otherwise moved aside intact.

Today `ClearName` stats the entry without following links. It unlinks the entry when it can hold nothing of anybody's: a link, FIFO, socket, device node, or an empty single-link regular file owned by the effective user. Anything else it renames to the name plus ".moved-" and a random suffix. That rename uses `RENAME_NOREPLACE` and falls back to plain `renameat` on `ENOSYS` or `EINVAL`. Callers then create the new entry exclusively. Between the clear and the create the name is free, and that gap is the whole problem. The symlink updater has the opposite fault: `renameat` over the name never leaves it free, but it silently replaces a file with content.

I want one primitive that puts a prepared temporary entry in place of a name, and I'll call it `PutInPlace`. `RENAME_EXCHANGE` does that in one step: the new entry lands at the name and the old one lands at the temporary name. Afterwards I dispose of the old entry with the same rule `ClearName` applies. The moved-aside name has to be built from the real name, not the temporary one, so that a stray file still shows up as "name.moved-…". So I split the body of `ClearName` into a `Dispose(dirFd, entry, base)` plus a `HoldsNothing` predicate. `ClearName` then becomes `Dispose(name, name)`.

The exchange fails with `ENOENT` when nothing stands at the name. In that case I try `RENAME_NOREPLACE`. If that fails with `EEXIST`, somebody took the name in the meantime, and I loop back to try the exchange again, up to `kAttempts` times. Any other error stops the loop. Only `ENOSYS` or `EINVAL` send me to a fallback for kernels or file systems without exchange. The fallback clears the name first only when the entry there holds something, then uses plain `renameat`. That keeps the old behaviour for links and empty files while still moving data aside. Running out of attempts on `EEXIST` returns false. A failed disposal after a successful exchange does not fail the call: the new entry is already in place, and the leftover sits under the temporary name.

Building on that, `PlaceNewFile` creates `name + ".tmp" + RandomSuffix()` exclusively and records its stat through the fd before closing. It then puts the file in place and unlinks the temporary on any failure. Returning the stat lets a caller recognise its own file later by device and inode.

Two callers need to change. `CreateOrUpdateSymLinkAt` should call `PutInPlace` instead of `renameat`, and its header comment needs rewording. `LinkKeeper::MakePlaceholder` should use `PlaceNewFile`, remember the placeholder's dev and ino, and keep an existing placeholder that still matches and is empty rather than remaking it each time. `Meet` should then stop removing the link when the placeholder can't be made, so the link keeps its last target. I'll also need to check how a directory at the name behaves through the exchange path, since the header promises failure there.

The test for `ClearName` should become one for `PlaceNewFile`, run over each kind of prepared entry. After the call:
- the entry at "name" is a regular, empty file whose inode matches the one returned;
- apart from it, the directory holds either nothing or exactly one "name.moved-" entry of 17 characters with the original content, and no temporary is left behind;
- `CreateExclusive` on the name now fails, because it already exists.